Switching the page printer's measure unit from millimetres back to inches does not restore the original values exactly. For example, a 1-inch margin becomes 25.4 mm and then comes back slightly off from 1. Margins, border offset and default column width should survive a round trip unchanged, so repeated unit toggles stop accumulating drift.

Right now SetMeasureUnit picks one factor. It is kMillimetresPerInch when going to millimetres and 1.0 / kMillimetresPerInch otherwise. It then multiplies the four margins (through their setters), FPageBorderOffset and FDefaultColWidth by that factor. The reciprocal of 25.4 is not exactly representable in binary, so inches-to-mm-to-inches multiplies by 25.4 and then by a rounded 1/25.4. The product is not exactly 1, and values like 1.0 come back as something near 0.99999… or 1.00000…01.

I'll keep the structure but convert each value with a small lambda. It multiplies by kMillimetresPerInch for millimetres and divides by it for inches. Dividing 25.4 by 25.4 yields exactly 1, so common values round-trip cleanly. I'll add a comment explaining why I divide, so nobody "optimises" it back to a reciprocal. The FConstructing guard, RefreshProperties and ConvertFormats stay as they are. A test should set margins, border offset and column width to values such as 1.0 inch, switch to millimetres and back, and assert exact equality rather than a tolerance.